Deleting a selection of elements today means removing them one at a time. Each removal scans and re-places the rules separately. A loop left with no devices stays behind, even though no saved file can hold an empty loop. The confirmation before deleting counts only causes and effects. What's wanted is that a selection deletes as one step, with all of it going or none of it. Loops it empties should go too, and the warning should also say how many held elements and emptied loops go along.

Right now removeEntity looks up one element. It gathers the rules naming whatever that element takes with it through removedWith, removes it, then removes those rules and places the rest on the rules panel. rulesRemovedWith only returns the Orphans for a list. A selection therefore means repeated scans and placements. If one element in the middle is refused, the earlier ones are already gone. Emptied loops are never handled. I'll add removeEntities. It first resolves the texts to distinct elements and refuses everything if any type isn't removable. It then asks removedWith for the whole selection at once, removes by source text so that elements already gone with a parent are skipped, and does one removal of rules and one placement. removeEntity becomes the single-source case.

rulesRemovedWith will return a Removal holding the rules, the held count and the emptied-loop count, and the bridge passes the two counts on. I expect removedWith over a list to already include the emptied loops, though that needs a check. The tests should cover selections, remote causes from a removed panel, which loops remain, and a save-and-reopen round trip.